The tests and code comments use "10086" as a sample phone number, and it looks like a real service short code rather than a harmless placeholder. Examples should use an obviously made-up number. The rejection of scheme-less addresses such as "sms:…" must stay covered exactly as it is now.

The HTTP client test feeds a set of addresses, starting with "sms:10086", to fetch and expects status 0 for each. The comment above that loop explains that curl would treat such a string as the host "sms" on port 10086 and guess "http". The same number appears in the matching comment in CurlTransfer::prepare and in the messages test, where present({"10086"}, "") opens the composer. I want every example to use 12345, a number nobody could mistake for a real contact. The test file, the CurlTransfer comment and the messages test all change together so the text stays consistent.

The number's value matters here only for the test's premise. 12345 is still all digits and fits within a port number, so curl would still read "sms:12345" as a host and a port. The scheme check should reject it just as it rejects the old string, and the test should still expect status 0 for it. Nothing in the message composer test depends on the number itself, so its expectations stay the same.